A run-time parameters file can hold period years on lines 7 and 8, or spline cutoffs on lines 16 and 18, far larger than the run can use. These values are taken in and converted unchecked, so a huge number can overflow or go wrong later with no clear error. Each such number should be refused when the file is read, with a message naming its line and the range it must fall in.

At present the header describes the free-form settings reader as refusing only short lines. `read_free_form` parses whole numbers with `from_chars` into a `long long` and returns false when that fails. So an oversized number reads like an unreadable one, and a merely large number passes through to the int settings unchecked. My plan is to keep "too few values" separate from "value out of range". A token too long for any integer reads as an infinity of its sign, and the range check of its setting then judges it, refusing it with a message that names the line and what the line must hold. The period years are held to `earliest_year`..`latest_year` (−9999 to 9999), the years a chronology header can name, so lag-widened spans stay far from int limits. The cutoffs are held within 99999 either way.

The climate file's first year needs the same bound. Otherwise the periods and the climate years disagree. The per-test check also covers HPLP now, so the header comment has to list it. Tests should pin down 9999 accepted and 10000 refused on line 7, a 30-digit cutoff refused as out of range rather than as unreadable, and "inf" or "nan" rejected as non-numbers.